With several threads, the skin-surface pass runs its image in column bands. Each band covers every row of the image. The last bands have few columns, so threads that finish early sit idle while one thread works through a tall, narrow band, and the pass ends late. The work should be split so that the threads finish close together, without changing the output. Stopping partway through must still put back exactly what the interrupted work touched. Single-threaded runs and other passes that use column bands should behave as before.

Right now SurfaceWalk::band takes only the column range first..last and walks rows from 1 to h_ in steps of kScanRows. It prefetches the block ahead as it goes and calls marked.next(y) at each block after the first. MarkedRows::start(x0) always fills its window from padded row 0, so it assumes the walk begins at row 1. renderSkinSurface passes a three-argument lambda to raster::runColumnBands, so the scheduler can only hand out whole bands. A band of few columns then keeps one thread busy down the full height while the others wait.

The runner is gaining an overload that takes a rowUnit and a RowBand callback with firstRow and lastRow. It cuts the late bands into row pieces, each starting at 1 + k * rowUnit. I'll pass kScanRows as the unit, because the walk is built on kScanRows blocks: MarkedRows advances block by block, and the prefetch looks one block ahead. Pieces aligned to that grid let me start a piece mid-image simply by starting the block loop at firstRow. I would rather not re-align inside band or let pieces start at arbitrary rows, since the marked window would then have to be rebuilt from an odd offset. MarkedRows::start needs the starting row too, so its window begins at padded row y - 1 rather than 0. The next(y) call should fire for every block after the piece's own first block, not after row 1.

For edge cases: lastRow may run past h_, so I clamp it to a bottom and use that bottom both for the row count of the last block and for the prefetch limit. The prefetch must not reach into the next piece's rows, which another thread may be writing at the same moment. Reading from tex_ and map_ is harmless, but the write-prefetch on out_ should stay inside my rows. The early return when first > w_ stays as it is. RepeatedBlocks is still built per call over the columns only; I should check that it carries no state that assumes the walk starts at row 1. The same goes for top[x], which the runner now describes as set from the piece's rows, so I should check how the pieces' values get combined.

A test should render the pass single-threaded and with several threads, on heights that are and are not multiples of kScanRows, and check that the output matches byte for byte. It should also cover a stop partway through, to show that saved pieces restore only their own rows.